When a player hits a bug during a shift in the game, there is nothing to reproduce it from afterward. Every shift the game plays should be recorded so it can be replayed headlessly in wendlinie-sim with --replay. The previous shift's recording should be kept as well.

Right now the game's main builds wl::Game straight on the platform. The seed is taken from the current milliseconds and passed inline, so it is lost once the game starts. Nothing the player does is written down either. To replay a shift I need the seed plus everything that reached the game through the platform. The simplest place to capture both is a wrapper platform sitting between the real platform and Game. That way no game code has to know about recording. I hoist the seed into a local so the same value goes to both the recorder and Game. The recorder writes to the data folder under kAufzeichnungDatei and rotates the old file to kAufzeichnungAlt. That keeps the shift before as well as the one just played.

The sim side has to accept --replay and read the file. It should run to the recorded end time with the recorded seed. A missing file should give exit status 2 with a "cannot be read" message. A test should record a short shift on a FakePlatform, with a button press and a speed change, then replay it. It should check that the JSON report's end_clock matches the recorded one and that its seed is 7.